The grouped shaping path that runs the salt and sugar filters is slower than it should be. The per-sample filter recurrences are serial, but the vector work around them, the salt shaping before, the middle stage, and the sugar finish after, could overlap with them. The current loop never lets that happen. I want the grouped path to keep the filter recurrences busy while the vector stages for other groups proceed. Output must stay bit-identical for every modifier combination and group count, including zero, one and a few groups, and a short last group.

Today the grouped branch keeps two scratch slots and, for each group g, does its stages back to back. It shapes the salt for g, runs the recurrences on salt of g and sugar of g−1, does shapeMiddle for g, then finishSugar for g−1. Nearly every stage reads what the stage just before it wrote in the same iteration. The salt recurrence waits on shapeSalt of that group, shapeMiddle waits on the salt recurrence, and finishSugar waits on the sugar recurrence that just ran. So the long latency chain of the recurrences is never hidden behind independent vector work.

I plan to skew the pipeline further. Each iteration g shapes salt for g+1, runs the salt recurrence on g and the sugar recurrence on g−2, does shapeMiddle for g−1 and finishSugar for g−3. Every stage then uses data made in an earlier iteration. Group 0's salt shaping is hoisted before the loop, and the loop runs groups+3 steps when sugared, groups+1 otherwise, so the tail drains. A group's scratch now lives from its salt shaping, one iteration early, to its finishSugar, three iterations late. That is five iterations, so two slots are not enough. I use a ring of 8, a power of two so the slot index is g masked by ring−1. Negative g still masks to a valid slot, and any stage whose group is outside 0..groups−1 is skipped or given a count of 0. I could also interleave the stages more finely inside one group, but that ties the code to the recurrence internals. The whole-group skew keeps each stage function's signature unchanged. The recurrences helper is also being changed so full groups run as straight-line code, and the shaping loops get unroll hints.

Tests should compare against the old path for each mix of salt and sugar, with and without pepper and chili, at zero, one, two, three and many groups, and with a short final group.